In the phase movement editor, arrows dragged on the page are lost without a warning when the operator picks another plan class in the combo box, or when an administrator reloads the page with F5. The search and init buttons and closing the window already ask before dropping unsaved arrows. These two paths should ask the same question once. On No, the page, its edits and the plan class shown must stay exactly as they were, and the combo box must show that class again. On Yes, the redraw goes ahead, and closing afterwards must not ask again.

Today the reload action restarts the map link and loads the editor URL straight away. The combo box's activated handler runs btnSearchClick and LoadPhaseList with no guard. Only btnSearch and btnInit go through EditSessionConfirmDiscard. Edits dragged on the page are therefore dropped silently on these two paths. The window is also moving its session and close handling into a shared TWindowCore, so the guards should use FCore->ConfirmDiscard the same way everywhere.

The combo box is the tricky case. By the time activated fires, the current index has already changed. A No answer must put it back, which means the window has to remember the index whose arrows the page actually shows. I'll keep that index in FShownPlanIndex. FillPlanClasses resets it to 0, SetPlanClass sets it, and Retranslate has to save and restore it, because it refills the list and that refill would otherwise clear it. The index is stored only once the discard check passes (after Yes, or with no edits to ask about), just before the redraw. For the reload, No simply returns before FMapLink.Restart, so the edit state survives. After Yes, Restart clears the session, so close has nothing left to confirm.

The test runs as a data-driven pair, plan class and reload, with admin mode switched on while the window opens. It marks the page dirty with pageDirty and clears the scripts. On No it expects exactly one question with the discard text, no scripts sent, and PlanClass still 1. On Yes it expects a second question, scripts sent, and PlanClass 2 for the plan class row or 1 for the reload row. It then sends loadEnd, closes, and checks that no third question appears and that the window is gone or hidden.